The gzip and raw-deflate tests are heavier than they need to be. The error-case table wraps every case in a std::function lambda and a named struct. The raw-deflate limit test carries a name field that only feeds a trace. The empty-input checks take four near-identical lines. I want these tests to read like the table-driven tests elsewhere in the suite: a plain data table, short rows and no extra includes. They must still check the same inputs, error kinds, zlib codes, messages and output limits, so reviewers can scan them quickly and coverage does not drop.

Right now the damaged-input test builds corruptBody, badCrc and trailingGarbage as three separate copies of good, plus a separate zlibWrapped buffer. It then declares a named Case struct whose run member is a std::function<Data()>. Each row is a lambda that calls gunzipped or gzipped, and a nullptr message means "any message". That is the only reason <functional> is included. Nearly every row is really just "gunzip this input with this window-bits value". Only the "level above 9" row calls gzipped with CompressionLevel(42). The lambdas hide that sameness and make each row wrap over two or three lines.

I'll make the table plain data: name, input Data, windowBits, kind, code and a std::string message where empty means any. The loop calls gunzipped(c.input, c.windowBits) when windowBits is nonzero. Otherwise it runs the one compression case, gzipped(bytesOf("abc"), CompressionLevel(42)). Every real row passes 47, 31 or 99, so 0 is free to act as the marker for that single case. A tagged variant or a separate test for the level error is the other option, but one sentinel row is lighter and keeps all typed-error checks in one loop. With `using enum GzipError::Kind`, the rows can say data, buffer and stream directly. That needs C++20, which I should confirm the build already uses. The zlib-wrapped input can be built inline in its row, and the three damaged copies can share one declaration. The message comparison becomes `c.message.empty() ? e.message() : c.message`, and EXPECT_FALSE(e.message().empty()) still guards every case. I'll put "window bits out of range" ahead of "level above 9" so the gunzip rows sit together.

The raw-deflate test gets the same treatment. Its Case struct only exists to carry a name for SCOPED_TRACE. A std::pair<Data, Data> of input and expected output, unpacked with a structured binding, is enough. I'll add a comment above the test to say what the rows cover: raw deflate only, output past kDecompressedLimit is cut, and bad input gives nothing. A small local lambda, deflated, can replace the repeated gzipped(..., bestSpeed, -15) calls. The big noise input will then use bestSpeed instead of defaultCompression. That should not matter, since decompression has to restore the same 100'000 bytes either way. Without names, a failure should still say which row broke, so I'll stream input.size() into the EXPECT_TRUE. The six rows have distinct sizes, so that points to the right one.

The four empty-input checks can share a single `const Data none`. The three default-argument calls go into one EXPECT_TRUE, and the bestCompression/15 call keeps a line of its own. Folding three checks into one does lose which of them failed. I accept that for a check this basic, because any failure there is easy to chase down.

The edge cases stay as they were. The truncated member is still the first 100 bytes of good and must give buffer/Z_BUF_ERROR. The CRC flip is still at size() - 6. Trailing "junk" is still a data error. Window bits 31 on a zlib stream still expects "incorrect header check". Both stream errors still expect "Unknown gzip error". On the decompressed side I keep the exact-limit row, the limit-plus-100 row cut to kDecompressedLimit, garbage, a truncated raw stream and a gzip member with a header, which must give empty output.

The same style is going into other test files: anonymous const struct tables and `const auto&` loops. I'll match it here, and this file needs nothing outside itself. No behaviour under test changes. The test should still pin down each error's kind, zlib code and message where one is given, and each decompression result byte for byte.